Dropping files from the file manager onto the main window should open them, in the order they were dropped. An import can stop to ask the surveyor something, such as a datum problem or a prompt to close open jobs. If that question appears while the drop is still being delivered, the drag source stays blocked and the desktop can seem frozen. The window should accept the drop and return at once, then open the files immediately afterwards. The job list and its grid should then show them as usual.

The frame already has a route for opening dropped files as jobs or as a project, and the existing DroppedFilesOpenAsJobsOrAsAProject test covers that route. It probably calls the import directly, though, and does not go through the window's own drag-enter and drop events. What still needs a look is what the frame does inside its drop handler. If it imports there, any question the import raises opens in the middle of the drag-and-drop exchange, while the source application is still waiting for it to finish.

My plan is to accept the drag-enter and the drop, copy the local paths out of the mime data, and queue the opening to run once the event loop is free again. The copy matters because the mime data belongs to the drag and is not valid after the drop returns. I prefer queuing to showing a non-modal prompt, because every import prompt is already modal and changing that would touch far more code. The queued work must keep the order of the URLs. It should also probably skip anything that is not a local file. Drag-enter should probably accept only drops that carry URLs.

The new test needs QMimeData and QUrl. It shows the frame and sends a QDragEnterEvent and then a QDropEvent, both carrying two sample jobs, radio.rw5 and network.rw5, and checks that each event is accepted. Straight after the drop, m_jobs must still be empty. After that, QTest::qWaitFor should see both jobs arrive within 2000 ms. The first job should have m_nLinkType 0, and the job grid should show 2 rows.